The wave buffer's state, meaning its segment count, its header arrays and its prepared/started flags, is public, so any code can read or change it. It needs to be encapsulated so that only the buffer itself mutates it. This test helper still reads those members directly and must keep working with read-only access.

The helper waits until the worker has caught up. It checks that the first worker's segmentCounter has reached `segments`, then loops over every segment and requires that neither the output nor the input header has WHDR_DONE set. It does this by reading `wb->segments`, `wb->outHeaders[i]` and `wb->inHeaders[i]` directly. The WavBuf class is moving those fields behind `private:` and exposing const accessors: Segments(), OutHeader(i) and InHeader(i). Once that happens, this code will not compile.

The smallest fix is to switch to those accessors. They return const references, and that is enough, because the header `state` is read with `.load()`, which is a const operation. The loop logic, the yield, and the deadline handling stay as they are. Other tests or callers that touch outPrepared, created and similar fields probably also need a look.